A wide BVH tree can only be built from scratch today. For a deforming mesh that means a full rebuild every frame. The tree should be refittable to moved triangles, keeping its nodes and leaves. Its queries must still give exactly the brute-force hits, and the result must be the same whatever the number of worker threads.

Today the build works out each triangle's rounding length in a file-local helper, `rounding_length`. It works out the box pad inline in `build_wide_tree` from the valid triangles' box: a fraction of the extent, plus a fraction of the largest coordinate, plus 1e-30f. It computes each child's slop inline in `set_child_box`. A refit has to recompute these same three values from the moved records. If it carries its own copies, they will drift from the build's, and the slop and pad guarantees that keep hits exact will quietly stop holding after a refit.

So I am moving each of the three into a shared function. This internal header declares `wide_rounding_length` and `wide_box_pad`, and the layout header gets `wide_slop_of`. The build and `set_child_box` then call them instead of their inline code, and the refit code can call the same functions. Denormal rounding lengths still give the largest float as the slop rather than infinity. The new threading test should pin down that a refit on 1, 2, 4 or 64 workers saves identical values.